The task table's limits are written down in many places that do not know about each other. These are the 16-bit id and priority ranges and the 100-character category and 255-character description lengths. They appear in the table's creation statement, the import readers, the iCalendar parser, sync conflict copies and the category command. If one place changes and another does not, a reader can accept rows the table then rejects, or can cut text to a different length than the table holds. Every place that fills the table should take these limits from a single source, so that they cannot drift apart.

In this file the iCalendar todo parser keeps its own kMaxDescription of 255 and kMaxCategory of 100. It uses them to cut the summary and the category, and to write the warning that the summary "is longer than %1 characters; it was cut". PriorityOfSortOrder hard-codes -32768 and 32767 as the range a priority may take. The same numbers also live in the transfer helpers as kMaxId, kMaxCategoryLength and kMaxDescriptionLength. The sync engine has its own kMaxDescription, the category command compares against a bare 100, and createTableSql writes the literals into its check constraints. Nothing ties any of these to the table itself, which is the real authority.

I put the limits on TaskDatabase, next to the existing kMaxTaskId, because that class owns the table. createTableSql can then build its constraints from the same constants with arg(), so the schema and its readers cannot disagree. I considered reusing the transfer namespace's constants instead, but that header is meant for the tasktransfer readers, and the iCalendar parser and the sync engine are not transfer code. The transfer copies go away. In this file I drop the local constants, include the database header, and switch the truncation, the category cut, the warning text and the priority bounds to the TaskDatabase names.

The behaviour must stay the same. The summary is still cut to 255, then a trailing high surrogate is chopped and the text is trimmed again. The category is still cut to 100 after cleaning. PriorityOfSortOrder still rejects anything outside -32768..32767. A test should check three things. A 256-character summary comes back cut to 255 or fewer, with the warning naming 255. Sort orders at the edges of that range map to priorities or to nullopt exactly as before. The generated table SQL still contains the same numeric checks.